Saving a report as PDF, or printing it to a file from the print dialog, uses a file dialog that reads the files it lists to work out their type. That is risky when one of those files is a database the program has open. A user can also pick such a database file, or its WAL, journal or a link to it, as the PDF target and overwrite it. PDF saving should go through a single path that refuses the files of open databases. When no printer exists, printing should explain that instead of silently writing a PDF.

Right now `ReportViewer::saveAsPdf` calls `QFileDialog::getSaveFileName` directly. `print` opens a `QPrintDialog` that keeps its own print-to-file option, which browses with a Qt file dialog of its own. Neither path checks whether the chosen file belongs to a database the process has open. Writing a PDF over the database, its `-wal`, `-shm` or `-journal` file, or a symlink or hard link to any of them, would corrupt data. Merely opening and closing such a file would also drop the engine's locks.

I'm routing PDF saving through `askPdfFile` from the new pdf_file_dialog.h, which refuses those files and keeps the dialog open for another name. The test behind it is `db::isFileOfOpenDatabase`, which tracks the paths of open connections without opening anything. In the print dialog I turn off `QAbstractPrintDialog::PrintToFile` rather than trying to police its file box. Its name field still completes from the home folder, so I also apply `identifyFilesByName` to the dialog. With no printer installed, the dialog can still end on PDF output. So after accepting I check `printer.outputFormat()` against `QPrinter::NativeFormat`, warn the user, and point them to "Salva PDF..." instead of painting.

Beyond this file, the database side has to count every open connection, including two on the same file. It must forget a path only after the last connection closes, and a failed open must not be counted at all. The connection test should fix that behaviour. It should accept every name of the file: the file itself, the engine's side files, a `..` path, a symlink and a hard link. It should not accept a sibling like `prova.sqlite.pdf`, another database, or the folder.